The golden-PNG tests are hard to read and keep being rewrapped by the formatter. The table of update-mode values is folded into uneven pairs. The table of bad-file cases spreads each case over two or three lines and repeats long calls with string concatenation inside them. One expected error message is split across lines for no reason. The tables should read one case per line, and the formatter should leave them alone. What each case checks should stay the same, and the checks on the system's reason for a failed open should not depend on its full wording.

Today the UpdateModeRecordsAndRewritesGoldensButNeverUnderCi test builds its table of QEL_PANEL_UPDATE_GOLDEN spellings in the layout clang-format picks. That comes out as two entries per line, padded to line up, with the "maybe" entry trailing at the end. In BadFilesAreReportedByNameAndReason each case holds an inline lambda that calls the kit; three of them build their path from missing_dir plus a suffix, and the two write cases wrap the result in long{}. The same path expression then appears again as the expected file name. The formatter breaks most of these cases across lines, so the table stops looking like a table. Other test files in the kit are getting the same treatment, with tables fenced by clang-format off/on markers, so this file should follow suit.

For the update-mode table I keep every value, the same ci flag for each, and the same expected error fragment. I only lay the entries out densely and put the table between // clang-format off and // clang-format on so the layout stays put. The missing-golden error expectation in the same test fits on one line, so I join its two string literals. The compared text stays exactly the same.

For the bad-file table the cleaner route is to name things once before the table. I give each path its own string constant: gone_png, gone_vcd and gone_diff, all under /nonexistent-folder. Then the case's call and its expected file name use the same object. That removes the chance of the two drifting apart, and nothing has to be built with + inside the row. The png and vcd paths keep the values missing_dir produced. The diff path becomes /nonexistent-folder/diff.png instead of out-diff.png. That is fine, because only the missing folder matters. I add three small capture-free lambdas: compare, write_png and write_vcd. Each takes the path as a string; write_png and write_vcd return the kit's result as a long. With those, every case's call shrinks to one short expression. The diff case still calls qel_panel_compare_png directly, because it passes a diff path as the second argument. I rename its label to "diff into no folder" so its row fits. The labels only appear in failure messages.

I also shorten the expected reason for the three missing-folder cases from "No such file or directory" to "No such file". The loop looks for that reason inside qel_panel_error(), so a shorter fragment still pins the cause. It probably also makes the check less tied to one C library's exact strerror wording. The folder, not-a-PNG, wrong-size and no-bezel reasons stay as they are.

There are a few edge cases to watch. The previous code passed c_str() of a temporary string, which was valid only for that one call. Named constants outlive the whole loop, so that worry goes away. The cases' lambdas still capture by reference, and folder, not_png, odd_size, no_bezel and golden are all alive for the whole loop. long{} from the write functions' return type must not narrow. I expect they return int, and I should confirm that when it compiles.

The loop body stays as it is: each call must return -1, and the error must quote the file as "'" + file + "'" and give the reason. So the test still pins down, for every bad file, that the kit fails, names the exact path, and says why. Running the suite once to see all cases still pass is the check I need.